The global compiler-window pointer SDIAppForm can be left pointing at a form that has already been destroyed. Callers and tests then have to reset it by hand after deleting the form. Deleting the form, or resetting the message-folder state, should leave SDIAppForm null.

Today TSDIAppForm has no destructor of its own. The global SDIAppForm keeps whatever address it was given until someone writes nullptr into it. main does this by hand after deleting the form, and test teardowns and test bodies repeat it. resetMsgFolderState clears the folder path, the list path and the file sizes, but it leaves the pointer alone. If any path forgets that manual step, the next user of SDIAppForm holds a dangling pointer. The clean fix is for the form to clear the global as it is destroyed. The destructor checks SDIAppForm == this first, so that a second form, such as a test's own instance, cannot wipe a pointer that belongs to another form.

resetMsgFolderState should also null SDIAppForm. It is meant to run while no compiler window exists, so dropping the pointer there cannot leave a live form unreachable. The header comment needs to say this. With both in place, the manual nulling in main and in the tests can go. The other forms' globals are probably handled the same way elsewhere, and that still needs a look. A test should pin down that destroying the form leaves SDIAppForm null, and that destroying a form which is not the registered one leaves SDIAppForm unchanged.